Lowercasing and case-insensitive comparison of ASCII text are hand-rolled with std::tolower/std::toupper in many places across the codebase, including the program-extension check in LooksLikeProgram. These should go through one shared ASCII case helper, so every site behaves the same way regardless of locale.

Right now LooksLikeProgram stats the host and returns true if the file is executable by mode bits. Otherwise it takes the extension, lowercases it in place with a loop over std::tolower, and compares it against ".exe", ".com", ".bat" and ".cmd". The same loop, or a small IEquals/EqualsNoCase helper, is copied into several other files. std::tolower depends on the current C locale. The copies also differ in small ways; one of them only folds A–Z by hand. Extensions and the other strings involved are ASCII tokens, so a locale-independent ASCII fold is the right meaning.

I am replacing the loop with base::ToLowerAscii from base/ascii.h and adding that include. The same swap happens at the other call sites, and the file-local comparison helpers give way to base::EqualsIgnoreAsciiCase. For ASCII extensions the result should not change. The non-executable fallback still matches the four extensions case-insensitively. A test should check that ".EXE" and ".Cmd" are accepted and ".txt" is rejected for a regular file without execute bits. The <cctype> include is probably still needed elsewhere in the file; that needs a look before anyone drops it.